When stamps are cut at the map's right edge, consecutive steps have slightly different pixel counts. Today the undo history only reuses a dropped step's buffer when the sizes match exactly. So repeated stamps that alternate between a full block and an edge-clipped one allocate fresh memory every time. Such stamps should reuse memory like any other repeated stamp, and the history must still stay within its memory budget.

Right now `allocatePixels` takes `spare_` only when `spareCount_ == step.pixelCount`. When a stamp at the edge keeps fewer pixels than the one before it, the spare is thrown away and new memory is allocated. I want to accept a spare that is at least as large as the request and no more than an eighth larger. A buffer much too big would sit in the history wasting memory, so the slack has to stay small. Once a step can hold more than it uses, its cost has to count what it really holds. So I add a `capacity` field, set it to `spareCount_` on reuse or to `pixelCount` on fresh allocation, and make `cost()` use the larger of the two. `keepAsSpare` must then record the capacity, not the pixel count, or a reused buffer would pass itself off as smaller the next time.

The room made before allocation was sized by `pixelCount`. A reused buffer can push `held_` past `budget_`, so `push` now drops the oldest steps again while over budget, keeping at least one. It also resets `spare_` afterward, since dropping can leave a new spare behind. A test on a 510-wide map should alternate full and clipped stamps, stay in budget, and check that undo and redo still restore each state exactly.